The Prometheus metrics page only reports each sensor's status, its temperature and how long the sweep took. It says nothing about the station itself. A scraper cannot tell whether kvserver answered. It cannot see which station and kvpage version produced the numbers, or what band each sensor is meant to stay within. When kvserver does not answer, the page still emits sensor series and a sweep time for readings that never arrived. We want the page to report the server's answer and the station's id, name and version. It should also give each sensor's configured low and high bounds, and it should stop emitting sensor series when there was no answer. Alerting rules need all of this.

Today metrics_text fills its families directly rather than through a Registry, because a Registry keeps samples in a hash map and the sensors need to stay in order. It builds a status family and a celsius family, skipping sensors that names marks as left out and pushing a temperature only when the code is 0. It then adds a single sweep-duration gauge and renders everything with put_family. Its inputs are only the readings, the duration and the optional SensorNames, so it has no way to know whether kvserver was asked, or what the station is called.

The missing information lives with the caller, so I add an optional StationMetrics pointer to metrics_text. It carries the ServerAnswer plus the station id, name and version. write_response already receives the page settings. It gains a station pointer and passes it to metrics_text. For JSON it passes the station's server answer to readings_json, which now takes a ServerAnswer that defaults to not_asked. That way the JSON document and the metrics page tell the same story. The bands already sit in SensorNames as band per slot, and readings_json and sensor_state_json are learning to show them as well.

I split the body into two helpers. add_sensor_families builds status, celsius, low and high. add_station_families builds the server-up gauge and the info gauge. With the bands and the station added, one function would be long and hard to read. The ordering stays explicit: statuses, temperatures, low bounds, high bounds, then the duration, then the station. A band value comes from names->band only when names is given. Otherwise it is an empty SensorBand, so callers without names behave exactly as before. A band is emitted regardless of the reading's status, because a bound is configuration, not a measurement. The low and high families are pushed only when they contain samples. That keeps the existing expected output unchanged for stations with no bands, and avoids an empty HELP/TYPE header.

For the server answer there are three cases. With not_asked, no kelvara_server_up is written at all, since claiming 1 or 0 would be a made-up value. With answered, it is 1. With no_answer, it is 0, and the sensor families and the sweep duration are skipped entirely. Those readings are just the failure code repeated, and a sweep time for a sweep that never happened would mislead. When station is null, the old behaviour holds: sensors and duration only, and no info. kelvara_station_info always has value 1 and carries id, name and version as labels. The name is user text, so it must go through the same escaping as sensor names, applied exactly once.

Elsewhere, the metrics_text header needs the new signature, with the station parameter defaulting to null, plus the declarations of StationMetrics and ServerAnswer. The JSON formats header gains an include of formats/metrics_text.h for ServerAnswer. The caller that asks kvserver probably needs to build a StationMetrics and pass it through; that still needs a look.

Tests should cover all three ServerAnswer values against exact text. In particular, no_answer must yield only server_up 0 and the info line, and not_asked must yield no server_up line. They should check that a station name containing quotes, backslashes or newlines is escaped once. For bands, they should check that a sensor with only a high bound appears in the high family alone, that a failed sensor still gets its bound, and that a sensor without a band adds nothing.